The emulated units accept bulk transfers on any IN or OUT endpoint address. A driver that uses the wrong pipes for a model therefore still passes against the emulator, even though it would fail on real hardware. Each emulated unit should accept bulk traffic only on its model's pipes, as listed in the product-id table.

Separately, the udev rule should give every product id access both for seat users (uaccess) and for the plugdev group with mode 0660. The test that checks the rule should look for it under its new file name.

Today HostRead accepts any pipe with the 0x80 bit set, and HostWrite accepts any pipe without it. HostResetPipe also decides IN versus OUT only from that bit. Most models use IN 0x81 / OUT 0x02, but several use OUT 0x03, and 0x0124 uses IN 0x82. Because of this, a mistake in the driver's endpoint choice never shows up in emulation. I plan a small per-product-id layout lookup that defaults to 0x81/0x02 and lists only the exceptions. HostRead and HostWrite will compare against it, and HostResetPipe will reject anything else. I'll look the layout up under the mutex from m_productId so that a Replug with another id changes it. The alternative is to read the layout from the product-id table itself. I prefer keeping the emulator self-contained and adding a registry test asserting that the lookup matches the table's inPipe and outPipe for every entry, so the two cannot drift apart.

The udev rule is also being renamed to 70-qltdaq.rules. It now carries MODE="0660", GROUP="plugdev" and TAG+="uaccess". The test should match the complete line, including the trailing newline, so that a partial or stale rule fails. That still fits in a 96-byte buffer, but I'll use 160. An emulator test should also cover a default model, 0x0124 and 0x8000. For each, reads and writes on wrong pipes must fail, a reset on a foreign pipe must fail, and the right pipe must work and be recorded.